When UTF-16 cell text is read, a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, produces one '?' today. The output should treat each 16-bit unit as its own character, so a surrogate pair gives two '?'. This keeps the output length in line with the number of 16-bit units.

Right now ReadUtf16Text combines hi and lo chain bytes into a 16-bit unit. It returns on zero and drops units below FIRST_PRINTABLE. Any other unit becomes its own byte when it is at most 0xFF and '?' otherwise. The exception is a unit in 0xDC00–0xDFFF. The isLowSurrogate check treats a low surrogate as the tail of a pair and writes nothing. That is why a pair yields a single mark. The wanted rule is simpler: every unit counts, so I drop the low-surrogate exception rather than adding pairing logic. A high surrogate already falls through to '?', so removing the check gives two marks per pair. A lone surrogate of either half also gives one '?'. The header comment about surrogates has to say the same thing.

The DecodesUtf16 test row currently expects a single mark for the emoji. I'll change it to "emoji \U0001F3B5 two marks" → "emoji ?? two marks", with a short comment on the rule. The other rows don't involve surrogates, so they should keep passing unchanged.